The Windows compatibility layer lets a ported program learn its own name and command line, but it has no way to start another program. The doorman needs to launch the lobby and the activities from Windows-style command lines such as "C:\opt\nursery\Critter.exe /LM". It also needs to find the started program's main-thread windows, and to close or bring forward what it started. Today none of this compiles or runs. We want the usual Win32 process-starting calls: CreateProcess, WinExec, CloseHandle, WaitForSingleObject, GetExitCodeProcess and TerminateProcess. They should behave as Windows programs expect, with argument splitting that matches the C runtime, and every start and exit should be traced.

Right now this header covers the program's own identity and nothing more. InitProcess records the host path and arguments and traces "start", ModuleFileName turns the host path into a Windows path, adding ".exe" when the name has no extension, and GetCommandLine and GetModuleFileName expose these in Win32 form. The doorman code calls CreateProcess with STARTUPINFO and PROCESS_INFORMATION, closes the handles, and uses dwThreadId with EnumThreadWindows. None of those names exist here, so the gap is simply missing API.

I'll declare the Win32 structures with their usual field names and zeroed defaults so that existing caller code compiles unchanged. SECURITY_ATTRIBUTES and STARTUPINFO are accepted but never consulted, and I'll document that honestly. PROCESS_INFORMATION's dwThreadId needs a clear contract: it must be the id of the started program's main thread, the thread that makes its windows, so that EnumThreadWindows finds them. I'll also add the constants callers use: NORMAL_PRIORITY_CLASS, INFINITE, the WAIT_* values and STILL_ACTIVE.

I'll start programs with posix_spawn rather than a shell. A shell would reinterpret quotes and backslashes in ways Windows command lines never intend. Because there's no shell, I have to split the arguments myself, and they must match the C runtime's rules exactly. Blanks and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. "" inside a quoted part is a literal quote. Other backslashes are kept as they are. I'll expose this as SplitCommandLineArguments so it can be tested on its own.

Finding the program is the subtle part. With application null and an unquoted first word, each longer run up to a blank is tried in turn, so "C:\Program Files\x.exe" tries "C:\Program" first. A name without an extension gets ".exe", and a host file missing the ".exe" ending has to answer for "Critter.exe". The errors matter too: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing is found, ERROR_ACCESS_DENIED for a file that is no program, or a path error from the drive table. With application given, the command line's first word is skipped. I'll require environment and currentDirectory to be null rather than half-support them. WinExec returns above 31 on success, or ERROR_BAD_FORMAT and friends on failure.

Handles need a lifetime story. I'll have the platform collect every child as soon as it ends, whether or not any handles exist. Then CloseHandle just drops bookkeeping, and closing neither waits for nor kills the program. Zombies can't pile up even though the doorman never waits. GetExitCodeProcess reports STILL_ACTIVE while the program runs. After that it reports the exit code, the code given to TerminateProcess, or 128 plus the signal number. TerminateProcess fails with ERROR_ACCESS_DENIED once the program has already ended. While touching this file I also see that the module-level strings can be reached by static initialisers in other files. I'll move them into function-local heap statics, and add TraceExit so the end is traced alongside "start" and the new "spawn" event.

Tests should pin down the splitting rules case by case. They should also launch the test binary itself as a probe, through a symlink under a folder with a space ("My Nursery\Critter"). The probe records its argv and LUMEN_HOME, which checks inheritance of the environment. The tests should then check the "spawn" trace line and the exit code, for example 7. They should cover the not-found, not-a-program and unrunnable-file errors, and a hanging probe stopped by TerminateProcess. Finally, WaitForSingleObject should give WAIT_TIMEOUT and then WAIT_OBJECT_0, and WAIT_FAILED on a bad handle.